The date-run tests and, probably, the attribute-run tests each declare the same fixture setup: temp folder, program folder, run state, two recording reports, the full-path flag and log-line parsing. I want that shared once, so the two suites cannot drift apart.

Today DateRunTest builds its own fixture. SetUp points report_.state at state_. It holds dir_, program_, state_, report_, undoReport_ and showFullPath_. Its logLines reads log.txt from the program folder, splits it on "\r\n" and keeps each line's text after the first ") ". The attribute-run tests probably repeat all of this, so any fix to log parsing or setup has to be made twice. The support header already has TempDir, ProgramFolder and revertAttribOrDate, so it is the natural home for one shared base fixture derived from ::testing::Test. That means the header now includes gtest.

I will make logLines delegate to program_.logLines() rather than copy the parsing into the header. ProgramFolder still needs a look to confirm it offers that method with the same prefix stripping. The members stay protected so the derived fixtures' file, run and revert helpers keep working as they are. The existing date tests should pass unchanged, which shows that state wiring and log reading still behave the same.